The fuzz target for "pack9.zla" and its cache ".pack9.zla" unpacks its input by hand: a mode byte choosing content pack, cache, or both, then the file bytes. Other pack targets with caches need the same input scheme. Move it into the shared fuzz file helpers so every target reads its input identically.

Right now the pack9 target checks for at least one byte, reads bit 0 of the first byte as "write as content pack", and treats bit 1, or the absence of bit 0, as "write as cache". It then calls fuzzfiles::writeFile for each chosen path with data + 1 and size - 1. A second target for another cached pack would have to copy this logic and could drift from it. So I am adding a helper next to writeFile and removeFile in the shared header. It takes the data, the size and the two paths. It returns false when there is no mode byte, so the caller still returns 0 early.

I keep the decoding unchanged. A mode of 0 still writes only the cache. Bit 0 alone writes only the content pack. Both bits write both files. A one-byte input writes empty files. I am moving the input description from the pack9 header comment onto the helper and pointing the target at it. Tests should confirm that each mode value writes the same files as before and that an empty input is rejected.